After a search, Show All or Refresh, the program still remembers the category that was last clicked. Paste stays enabled and would drop clipboard entries into a category the list no longer shows. Paste should only be offered when the list shows one category.

Today mMain::gstrListKey holds the key of the node the list was filled from, such as "C3" after a press on a category. Paste probably looks at that key to decide whether it is enabled and where to put entries. Search sets gstrListOwner to "Categroy" and resets mintCategoryIndex to 1. mShowAll lists every record, and mRefresh clears gstrListSql. None of these reset the key, so it keeps pointing at the category pressed before. The fix is to clear gstrListKey wherever the list stops showing one category's contents. In mRefresh, that goes next to the existing gstrListSql.clear(). The search and show-all paths still need a look so they clear it as well.

I clear the key itself and do not add a special case to the paste-enable check. The key describes what the list holds, and other code that reads it would otherwise inherit the stale value. In the search test I set the key to "C3", as a category press would, and assert that it is empty after the search. The show-all test adds a clipboard entry and checks that mnuPaste is enabled after pressing the toys category and disabled after each show-all command. The refresh test checks that the key is "C" plus the pens category before refresh and empty after it.